Renaming files, either from the rename dialog's pairs or from a workbook list, accepts new names that contain control characters: a line break, tab, carriage return, escape, DEL or any other character below space. These produce files that are awkward to see, type or pass to other tools. I want such new names refused the same way a name with a slash is: nothing in the run is renamed, and the message says the name cannot be a file name. Spaces, non-breaking spaces and non-ASCII text must still be accepted. A file that already has a control character in its name must still be renameable to a clean name.

Today both `checkRenames` and the list check in `checkList` validate new names with `isBareName`. That function refuses only empty names, "." and "..", slashes, backslashes and NUL. Any other control character passes, so "line\nbreak.wav" becomes a real file. Old names go through the same function, and they have to keep doing so. Otherwise a file that already carries a newline in its name could never be fixed.

So I split the test. Next to `isBareName` I add a stricter check for new names only. It is the bare-name check plus a refusal of any code unit below 0x20 and of 0x7F. I do not widen `isBareName` itself, because it also guards old names and is probably used elsewhere. The rename path then checks new names with the stricter function. In the list path the new-name check has to be skipped when a row keeps its file's name. Such a row gives no new name, and an existing odd name should not block the whole list. The error text and the choice of which name it quotes stay as they are.

The tests pin down a set of refused names: newline, tab, CR, ESC, DEL, BEL with no extension, a lone 0x1F, plus the slash case for comparison. Each must give the exact "Nothing was renamed: … cannot be a file name." reason and leave the folder untouched. A positive case renames "old\nname.wav" to a clean name and gives another file a name with spaces, accented and symbol characters and a non-breaking space. The per-list test checks the "Row 1 of the list:" message and that nothing moved.